Sending a message body to the server is slow: every body line goes out as its own socket write, and the next line is produced only after that write reports done. Large messages take many round trips through the event loop. The body pump also always doubles a leading dot, which breaks the planned `Chunking` (BDAT) mode, since BDAT must carry bytes unchanged. `SizeParameter` and `EightBitMime` need the size calculation to report how many dots were stuffed and whether any 8-bit byte appeared. The wanted result is faster socket output with the same line contents and correct per-mode stuffing.

Today SendNextDataLine takes the next line, either a header line from FHdrLines or a body line from FireGetData. It doubles a leading dot on body lines and calls WriteDataLine. That function sets OnDataSent to DataLineSent, appends CRLF and hands the line to FCtrlSocket->Send. DataLineSent forces FState to smtpInternalReady and calls SendNextDataLine again. So a socket gets one write per line and one data-sent event per line. At the end, FState is forced to internal-ready again and a fresh StartCommand for smtpData sends the terminating ".".

The one-write-per-line pattern is the cost. I want to keep the property that nothing blocks and nothing is held whole. So I collect lines into a buffer until it reaches about 64 KiB (kDataBatchBytes), send that in one write, and produce the next batch when the socket reports it sent. One line per write is needlessly small, and a buffer of the whole message is exactly what the design avoids. A batch bounds memory and still cuts the event count by orders of magnitude.

To get there, I split the current function in two. ProduceDataLine fills FLineBuf and says whether there is a line. WriteDataLine shows it, counts it, and writes it to the stream or appends it to FDataBatch, returning false when the stream refuses it. FlushDataBatch sends the buffer. FCurrSize then becomes the batch size, so FireMessageDataSent will probably report per batch instead of per line; I need to check what listeners expect. In smtpToStream mode WriteStreamLine posts the next line itself, so the loop returns after one line there. For the mixed stream-and-socket mode the loop keeps batching. Whether WriteStreamLine also posts a follow-up in that mode still needs a look, so that two drivers don't race.

Stuffing becomes mode-aware. With FChunkingData the leading dot is left alone. Otherwise it is doubled as before. During a size calculation (FMsgSizeFlag) I count such dots in FMsgStuffedDots, so SIZE= can report the unstuffed figure RFC 1870 wants. I also scan each line for a byte of 0x80 or above to set FMsg8Bit. That scan stops once the flag is set.

For the end, I no longer poke FState directly. The terminating "." goes out through SendNextStep, so the DATA request stays open as one request and skips the readiness check that StartCommand makes. The same applies to dropping the state write in DataLineSent. If the last batch is non-empty, I flush it first and send "." from the following data-sent event. The empty message still goes straight to "." from the 354 reply. A throwing OnGetData still ends the body, and the end still closes the data. DataLineGoesOut is checked before each line, so an abort mid-batch stops without flushing a partial buffer. Calling ProduceDataLine again after the body has ended only advances FItemCount past the header count and returns false, which is harmless.

Tests should check several things:
- A body longer than one batch arrives byte-identical, with lines unsplit and far fewer writes than lines.
- A line starting with "." is doubled under DATA and untouched under BDAT.
- The stuffed-dot count and the 8-bit flag come out right from a size calculation.
- An empty body yields just ".".
- An exception in OnGetData still terminates cleanly.
- Stream-only output still emits one line per posted message.